The record file plot has two display problems. When a CSV holds values far from zero, such as a flat series at 1e17, or values near the largest doubles, such as 1e308, loading it leaves the y axis at the previous file's range. The new data then sits off-screen or is shown wrongly. Every load should give a finite y range that the axis accepts, with a flat line visibly inside it. Separately, when a file draws nothing after one that drew two series, an empty legend frame stays over the hint. The hint should appear alone.

Today updatePlot pads the y range with a margin of max(1, 0.1 * (yMax - yMin)) and passes yMin - margin and yMax + margin straight to setRange. This breaks in two ways. For a flat series around 1e17, adding or subtracting 1 is lost to rounding, so lower equals upper. Near 1e308, the spread or the padded bounds overflow or exceed QCPRange::maxRange. In both cases QCustomPlot rejects the range and quietly keeps the old one, so the previous file's axis survives.

I'll move the padding into a small helper in the anonymous namespace. It clamps both ends to a fraction of QCPRange::maxRange, a quarter, so that hi - lo and the margin stay finite. It then takes the margin as the largest of 1, a tenth of the spread, and the magnitude times 1e-12, which keeps the margin above rounding far from zero. Finally it clamps the padded ends back inside the limit. The other option the code suggests is to check validRange and skip setRange when it fails, but that is exactly the behaviour that leaves the stale range. A purely relative margin alone would also fail, because it would collapse a flat series at zero. Values beyond the limit get clipped, so for those the range cannot contain every value; it only needs to be finite, valid and new. The x axis I leave as it is.

renderEmptyState clears the graphs but never hides the legend, and only updatePlot sets its visibility, so I'll hide it there. Tests should check that after an extreme file the y range differs from the earlier one, is finite and passes validRange, and strictly contains the data when the values are representable. They should also check that after a two-series file, a file that draws nothing shows the hint with the legend hidden.